There is no shared way to show an exception to the user. Each place that catches one builds its own message box or prints its own text. I want a single application-wide display that shows the exception's message in an error box and shows nothing for an abort. The application object, or a batch tool without a GUI, must be able to replace that display with its own.

Dialogs.cpp already routes every user-visible box through MessageDlgCaption, and ShowMessage uses the application name as the caption. Nothing there takes an Exception, though, so a caught error has no common place to go. I'll add ShowException. It returns silently for EAbort, checked with dynamic_cast because EAbort is the silent cancel. Otherwise it calls an installed handler if there is one, and if not it falls back to MessageDlgCaption with mtError, mbOK and E.Message(). That needs SysUtils.h included.

The handler is a std::function kept in a function-local static, so it has a defined initialization order. SetExceptionDisplay installs a new handler and returns the previous one, which lets tests and tools restore it. Passing an empty function restores the default box. The header gets a forward declaration of Exception and the declarations.

Tests should pin down several things: an EAbort never reaches the installed display, the default box goes through the dialog service (a TDialogRecorder probably sees an mtError box with the message), an installed display suppresses that box, and swapping displays returns the old one.